A style of one's own can hold only its name and its three pattern files. The built-in styles can now have an intro, a fill-in and an ending, but a user's style folder has no way to supply them. Users should be able to add these sections as optional files in the folder, named intro.txt, fill.txt and ending.txt. They should be checked line by line like the other files, so a mistake in one is reported instead of played as silence.

In this header, `StyleFile` lists four kinds: Name, Drums, GroupA and GroupB. `kStyleFiles` is an array of four pairs that gives their file names in the order they are read and checked. The header comment names only name.txt, d.txt, a.txt and b.txt. Sections now exist elsewhere as `Section`, with `kSectionFileNames` and `StyleLines::sections`, so the user-style side needs matching entries. I am extending the existing enum and table rather than adding a separate sections table. That keeps a single ordered list the loader and the fault reporting can walk, and each fault can still name its file kind. I add Intro, Fill and Ending after the pattern files, in the order of `Section`, and grow the array to seven. The names are kept in step with `kSectionFileNames` plus ".txt". The comments say these files may be left out.

The code that walks `kStyleFiles` still needs checking. The three new entries must be treated as optional, so a missing file leaves `steps` at 0 and is not a fault. Each needs the shared line count `kSectionLineCount` and its own bar limit, `kSectionMaxBars`, and the checker then uses `fileSteps` and the wider `checkLine`. Anything that assumed four entries, or mapped a StyleFile to a pattern file, should probably be looked at too. Tests should cover four cases: a style without sections still loads, a two-bar intro is accepted, a two-bar fill is rejected, and a line longer than the file's first line is named as a fault.